The single-reinforcement editor dialog fills its House and Unit Type choices from static, process-wide name tables. The neighbouring reinforcement, team and house dialogs are moving off global application state onto the current session and its loaded game data. This dialog needs to follow, so that its house and unit-type names come from the game data that is actually loaded. Otherwise it can offer names that differ from what the list dialog displays for the same reinforcement, and it still depends on globals. Direction names and the dialog's behaviour should stay the same.

Right now the constructor fills three members from static calls: `mHouseNames` from `cGameNames::houses()`, `mUnitNames` from `cGameNames::unitTypes(kOfferedUnitTypes)`, and `mLocationNames` from `cGameNames::locations()`. Those vectors do all the work afterwards. The choices are built from them, `load` calls `selectIgnoringCase` against them, and `onAccept` checks `chosen.namesHouse(mHouseNames)`. The parent reinforcements dialog, on the other hand, now gets its display names from `mSession.game().names()`, through `houseName` and `unitTypeName`. So the list and the editor it opens would pull names from different places, and a row loaded from the list might fail to match an entry in this dialog's choices.

I'll have the constructor take a `const cGameNames&` and read houses and unit types from that instance. That is better than having the dialog take the whole `cSession`, which is what the list dialogs do. This dialog only needs names. It never touches the document, so passing it just the name tables keeps it easy to build in a test and keeps session plumbing out of a leaf editor. Locations stay on the static `cGameNames::locations()`. Directions are probably fixed and not part of game data, and the call still exists in that form. I'll still check that this holds. The include also moves from the old scenario location to `game/cGameNames.h`, matching where the other dialogs now find it.

There are a few details to watch. The members are initialised in the mem-initialiser list, so their declaration order in the header must stay house, unit, location. Otherwise the compiler will warn, since members are always initialised in declaration order whatever order the list uses. I need to confirm in the header that the three are held by value, copied out of `names`. If they were references, the `cGameNames` passed in would have to outlive the dialog. A copy avoids that concern whatever the caller passes. `kOfferedUnitTypes` (18) is still handed to `unitTypes`, so the dialog should keep offering the same number of unit types as before, assuming the instance method keeps the static version's meaning. That needs a look in the game-names code. The button layout, title, `place(wxSize(286, 241))` and the event bindings all stay as they are. The brace and line-wrapping changes are only formatting, to match the style the other dialogs are adopting.

Other code has to change too. The header declaration needs the new parameter. Every place that constructs this dialog, most likely the New and edit handlers in the reinforcements list dialog, has to pass names along, probably `mSession.game().names()`. Any other call site will stop compiling until it is updated, which makes stragglers easy to find.

A test should build the dialog with a `cGameNames` holding known house and unit names. It should then check three things. First, the House and Unit Type choices list exactly those names, and the unit list is limited to `kOfferedUnitTypes`. Second, `load` with differently cased text selects the matching entries. Third, accepting with a house that is not in the supplied list is still rejected. A second instance with different names would show that the choices follow the instance passed in and not a global table.